Report rounding sits behind an out-of-line call, yet it runs on every value a report or observation matrix writes, including inside the threaded matrix build. Callers in other translation units should be able to inline it. Every rounded value must stay exactly as it is today.

Today report_round is only declared in the header and defined in the source file next to append_json_number_shortest. It returns 0.0 for a non-finite input, returns x unchanged when x times 1e8 overflows, and otherwise rounds half away from zero at eight decimals. Callers elsewhere probably call it once per emitted number, so each call is a real function call that the compiler cannot fold into the per-row loops. I move the body into the header as an inline function and delete the out-of-line definition, so there is still one definition. This is cheaper than reworking callers to batch values, and it leaves the contract untouched.

The header now needs is_finite and round_half_away. I include indicators/bar.hpp and indicators/numeric.hpp for them, though I should still check which of those two actually declares each helper. I also need to check that these includes do not create a cycle with files that include this header. Tests should pin down the existing behaviour: NaN and ±inf give 0.0, halves at the eighth decimal round away from zero for both signs, and values near 1.8e300 and above come back unchanged.